Each reader test file keeps its own copy of the same helpers: the path to a test data file, the struct that holds a loaded model with its form, dialog, outcome and side files, and the function that loads a file through the pipeline. The copies have drifted (different defaults, different handling of the output folder), and any fix has to be made in every file. The Gaussian 09 and newer-reader tests should use one shared set of these helpers, so that all reader tests load files the same way and a change is made once.

This test file defines three things locally. `dataFile` builds a path under the source directory's tests/data folder. `Loaded` holds a `MoleculeModel`, a `TForm2State`, a `CollectingDialog`, the `LoadOutcome`, and the text of file.tab and tem.scr. `loadInto` sets `CheckedFormat`, points `LoadOptions::outputDir` at a folder, calls `LoadAndReport`, then reads the two side files. It has two overloads: one takes a caller's `TempDir`, and one makes a fresh `TempDir` for each load. Both accept an optional `TspectraformState`. The Gaussian 90, 98 and short G94 test files carry near copies of the same code. Theirs use a static work folder, clear the old outputs before each load, default the format to their own `kFormat`, and add refusal and line-splitting helpers.

The problem is duplication that has already diverged. The struct is word for word the same in every file. The load function is not, and it is easy to forget to fix one copy. Since the other reader tests are moving to a shared support header, this file should use it too. I'll drop the local `dataFile`, `Loaded` and both `loadInto` overloads and pull `DataFile`, `Loaded` and `LoadInto` in with using-declarations, as the sibling files do.

I'm choosing a using-declaration for each helper rather than a using-directive for the whole test namespace. That matches how this file already imports `ReadFile`, `TempDir` and `WriteFile`, and it keeps the list of borrowed names visible at the top. I'm also not folding this file's `expectRefused`, `Previous`, `Reader`, `Fixture` or the line helpers into the shared header in this step. They are specific to the multi-reader bad-input tests here, and moving them would widen the change with no second user yet.

The shared `LoadInto` has to cover every way this file calls it. Calls pass a path and a format, sometimes a `TspectraformState` as the fourth argument, and in `EveryPrefixLoadsOrIsRefused` a `TempDir` as the fourth argument, so several prefixes load into one folder. So the shared function must accept a spectra state and a caller-supplied folder, and `Loaded` must keep the member names `model`, `user`, `outcome`, `table` and `scratch` that the assertions use. Reusing one folder across prefix loads means old side files may stay behind. The local version overwrote them and read them only after a successful load, and a thrown `LoadError` skips the read. I need to check that the shared version behaves the same, or clears outputs first, and that neither choice changes what these tests assert.

Beyond the helpers, every call site changes to the new names: `DataFile` in `ReadFile(...)`, `expectRefused(...)`, the fixture loops and `Previous`, and `LoadInto` everywhere `loadInto` was called. The includes for the load pipeline and errors stay, because this file still catches `LoadError` and builds `LoadOptions` itself in its refusal helper. `TempDir` and `WriteFile` are still used directly, so those using-declarations stay as well. The build must compile the shared support into the test target. I'll confirm the test build lists it.

No behaviour of the readers changes, so the existing tests are the check. Every Gaussian09 and newer-reader test should pass unchanged. That covers the nine-column table text, the selection-string rows, the one-character label case, the unknown-element message, and the cut, garbage and prefix sweeps. If any assertion on `table` or `scratch` shifts, it points to a difference in how the shared loader handles the output folder.